The shell's output helpers are incomplete. Box output escapes only line breaks and tabs, so other control characters in table data, such as ESC, reach the terminal raw. There is no way to read base64 back into bytes, which a dump-and-restore round trip needs. A separator typed as "\t" stays literal text. JSON string quoting is also duplicated across projects and should come from one shared place.

The header declares JsonString, Base64, HexLiteral and a CSV field helper. Its own UTF-8-validating JsonString has a twin in a Qt project that escapes byte by byte and does not replace invalid UTF-8. I'll move the implementation into platform/text/json_text.h and pull it in with a using declaration. That way existing callers of vuzode::JsonString keep compiling, and the Qt side can wrap the same function. The box writer's OneLine escapes only \n, \r and \t, so anything else below 0x20, and DEL, goes through unchanged. I'll add ShownText with a keepLines switch. That lets box mode show line ends as escapes while list mode can keep them. Backslashes stay literal, which makes the result lossy, but it is meant for display, not round-tripping.

FromBase64 needs to reject stray characters and anything that follows padding. Whether a wrong amount of padding is checked still needs a look. Unescaped handles the separator escapes. Tests should cover ESC shown as \e, DEL as \x7f, keepLines on and off, base64 with and without padding, data after "=", and "\\t" unescaped to a tab.